When several shapes are selected and a fill tool is cancelled, each shape should get back the colours it had before. Today the editor keeps only one saved style, taken from the last focused shape, so Cancel cannot restore every shape's own colours. A mixed selection of pictures, texts and polygon shapes can end up wrongly recoloured, or left with the new colour.

Today TEditorState holds a single set of saved fields: SavedMonochrome, SavedOutlineColor, SavedFillColor, SavedOutlineWidth, SavedFillAlpha and SavedFontColor. Its comment says it is the style of the last focused shape, offered to the next one the user draws. That single slot cannot serve a fill tool's Cancel across a multi-selection, because every selected shape would be handed back the same colours. I am replacing it with a map from each const TdtpShape* to its own TSavedFillStyle. An entry is recorded when its shape is focused, inserted or has its fill applied. Which fields count depends on the shape's kind. Pictures use SavedMonochrome and SavedMonoColor, and the mono colour is valid only while SavedMonochrome is true. Texts use the font colour. Polygon shapes use outline colour, fill colour, outline width and fill alpha. SavedMonoColor is new, since a picture's own colour has to come back too.

Restoring each shape separately needs a per-shape setter outside any batch. That is why the new SetShapeColor is split out of SetSelectionColor's loop. An entry has to go when its shape goes, or the map keeps dangling pointers. I still need to check where shapes are deleted and make sure those places erase their entries. Every reader of the old fields also has to move to the map, probably including whatever seeded newly drawn shapes. Tests should show that Cancel over a mixed selection gives each picture, text and polygon its own colours back. A picture that was not monochrome should not get a mono colour back. A deleted shape should leave no entry behind.